ReplaceFromTwin alternates between a file's ".a" and ".b" twin using a single counter shared by every name. When tests swap more than one file, or interleave calls for different names, each file no longer alternates on its own. Each name should follow its own a/b sequence, so multi-file tests behave predictably.

Right now ReplaceFromTwin keeps one function-static int, turn, and picks ".b" when turn++ % 2 is nonzero and ".a" otherwise. It then unlinks name + ".link" and hard-links the chosen twin to it. Because the counter is global, a call for file X advances the parity that file Y sees next. Two files swapped one after the other get ".a" and ".b" respectively, every round, and the data each test reads depends on how many other files were swapped earlier. I'll key the counter by name with a static std::map<std::string, int>, which needs the <map> include. operator[] starts a new name at zero, so the first call for any file still picks ".a". I'm not adding locking, because the old counter had none either. It's probably worth checking whether any caller relies on the old cross-name ordering.

A test should swap two distinct names in interleaved order. It should check that each name's link alternates a, b, a on its own, and that the first swap of a second name yields ".a" no matter how many swaps came before it.